In the dialog that lists a loaded recording's entries, right-clicking the list gives no way to open a chart for the whole recording. Charting only works for a chosen entry. When nothing is selected, the context menu should offer the chart command as its first item, labelled "График…". Choosing it should open the chart window showing every entry's columns. For the street-noise sample that is well over thirty series. This lets users look at all the data at once without first picking an entry.

Today a chart opens from the entry list only for a picked entry, through the path the existing test exercises: select an entry, open the chart, zoom, save, take the range. The list widget (control 1033) probably has a custom context menu policy, but I still need to check what its customContextMenuRequested handler does when currentRow is -1. It probably either shows no menu or shows one with nothing to chart. I want that menu to lead with the chart action, and I want the action, when nothing is selected, to build the chart from every entry's columns rather than one entry's.

Making "no selection" mean "all entries" fits better than adding a separate toolbar button. The menu already exists, and an empty selection has no other useful meaning there. The edge case is the selection state itself. A row that is selected must keep the single-entry behaviour. Only an explicit setCurrentRow(-1), or no selection at all, should switch to all entries. The chart window opens modally, and its data arrives asynchronously, so data() is only meaningful once ready() is true.

The test should load the street-noise sample from its cfg and bin files and clear the selection. It then emits customContextMenuRequested at the list's centre. Because the menu runs its own event loop, a timer has to poll activePopupWidget until a QMenu appears. The timer records the first action's text, activates that action and presses Return. whenModal catches the chart window, waits for ready, counts data().series and rejects the window. The test then asserts that the caption is "График…" and that there are more than 30 series.